The fax search code no longer matches the project's formatting style. Some lines in the search source run past the column limit, the box-order table is aligned inconsistently, and the same problems turn up in the search bar, the index triggers and the search tests. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatter check passes.

Nothing here is broken. The changes are layout only. In this file, the `kOrder` array in `BoxOf` holds nine `FaxBoxes` values, four to a row with ragged spacing. The conditional return in `NumbersOf` for `POOL_RECV` is a single line longer than its neighbours. I'll wrap the array three to a row with columns aligned, and break the ternary before the colon, lining the colon up under the question mark. The element order matters because the `CASE` expression is built from it, so I keep Recycle, Inbox, Drafts, Outbox, Sending, Succeeded, Failed, Mass, Marketing exactly as they are. The ternary also keeps both of its branches.

The same pass applies to the other files. That means `kBoxChoices` alignment and the lambda bodies passed to `connect` in the search bar, the long test rows split after `newRow`, and the concatenated SQL strings in the trigger builders and `WriteRow`. I only move tokens and whitespace. I don't reorder the string pieces, because that would change the SQL. No new test is needed. The existing search tests, such as `queriesFindTheirFaxes`, should pass unchanged, and that confirms behaviour is the same.